Reading back a generated SQL script counts every row it holds, even rows in a transaction that is rolled back or never committed before the script ends. Checks that ask what a database would actually keep need a way to count only committed rows. Scripts whose statements end without a full CRLF after the semicolon should also still read.

Today ReadStatements skips BEGIN;, COMMIT; and ROLLBACK; only when each is followed by exactly "\r\n", and it pushes every INSERT or COPY row into one vector. Transaction bounds therefore carry no meaning. A statement cut after its ";" with the next run appended, leaving "\r" or nothing after it, fails to read. I am adding a committedOnly parameter that defaults to false, so existing callers keep their results. While a BEGIN is open, rows go to a pending list. COMMIT moves them into the kept rows. ROLLBACK moves them too unless committedOnly is set, and either way clears the list. Anything still pending at the end is kept only when committedOnly is false.

A small helper that takes the statement text and then "\r\n", or "\r", or nothing, handles the cut line ends. I use it for the transaction keywords, the SET lines and a row's closing ";". The COPY head and \set line still expect "\n". Tests should cover a rollback, a trailing open BEGIN with and without committedOnly, and statements ending in ";\r" or at the end of the text.